Today the Variables the scene hands to the renderer's shaders are created by one central start-up table in the store, far from the scene that owns them. That table names them as bare strings, duplicates several entries and drifts out of sync with its users. The scene should declare and create its own Variables and refer to them by name constants, so a misspelled name fails to compile instead of silently creating a new Variable.

Right now the store source has a static initializer that walks a hand-kept array of name and size pairs and calls getVariable for each. It mixes scene, renderer and image-shader names, and "camera", "invCamera", "xfFeedback" and "xfTriCount" each appear twice. Scene::init then looks up the same strings again through namedValue, so a typo there quietly creates a second Variable. I could just keep string literals and move the table into Scene::init, but that keeps the spelling hazard. Instead, the scene header gets its own X-macro list (baseColor, baseColorTexture, gpuLights, objXF, iobjXF, pos, atcoord), expanded with NOVA31_DECLARE_VARIABLE to get constexpr name constants. init expands the same list with NOVA31_CREATE_VARIABLE before namedValue runs.

The renderer's names (camera, proj, xfFeedback and the others) move to its own list in gpu_layout.h. The scene writes camera, invCamera, xfFeedback and xfTriCount but does not create them. init also reads proj, invProj and iResolution. The first two belong to the renderer's list, and iResolution probably comes from the image-shader wrapper's list, so the header needs to include whatever declares those constants. The sizes in the list must match what namedValue requests. A test should check that after init each scene name resolves to a Variable of the listed size.